The number of work units a grid sweep covers over a band of rows can only be learned by building a full sweep, which needs a mapping model and grid settings. Callers that only plan or size work from the rows need that count without building one, and it must match the sweep's own count exactly.

Today the `GridSweep` constructor works out `firstCoarseRow_` by rounding `rows.first` up to a multiple of `kCoarseStep`. The header describes the units as one per coarse row, then one per row for the pixels the coarse pass left. So the total depends only on the `RowBand`. Yet the count is reached through `GridSweep::Units`, which needs a constructed sweep. I'll add a free `noexcept` function beside it, declared in the header with a pointer to `GridSweep::Units`. It returns `rows.count` plus the number of coarse rows in [first, first+count).

It reuses the constructor's rounding expression word for word, so both can't drift apart on where the first coarse row falls. The coarse part is a ceiling division of `end - firstCoarse` by `kCoarseStep`, and it is taken only when `firstCoarse < end`. An empty band, or a short band with no multiple of the step inside it, therefore adds zero coarse units. A test should check that this function equals `GridSweep::Units` for several bands: ones starting on a coarse row, ones starting just past one, empty ones, and ones shorter than the step.